Extra subwoofers and extra seats sit outside the edit history. Adding a seat, arranging a row or grid, or clearing the seats creates no undo step. Undoing the opening of a setup file brings back the room, SP1, SP2 and the listener, but the subwoofers and other seats stay. Releasing a dragged subwoofer or seat marker is handled as if SP1 were released. All of the scene, including subwoofers, other seats and crossover, should undo and redo as one. Each seat command should be a named step in the edit menu, and each marker should commit its own drag.

Today the main window keeps a `setup_` member alongside the document. The document holds only the room, SP1, SP2 and the listener. `takeSetup` trims the texts to `kLoudspeakerCount` sources and one seat before handing them over, and keeps the rest in `setup_`. `bassSetup()` rebuilds the full scene by appending `setup_`'s surplus sources and seats to the document's texts. `setExtraSeats` writes straight into `setup_` and never commits. Undo only restores what the document holds, so subwoofers, extra seats and crossover never go back. Separately, the `mouseUp` handler on every setup marker calls `markerReleased(PlacedObject::SP1)`, which ignores which marker was dragged.

One option is to snapshot `setup_` inside the window on every commit and restore it on undo. That would make the window duplicate the document's history. Instead I want the document to own the whole setup. It splits the setup into its four core items plus the extras and puts them back together on request. Then `bassSetup()` is just `document_.setup()`, `takeSetup` takes the setup by const reference and calls `setSetup` then `commit`, and `setup_` goes away. Because every caller now names its step, `takeSetup` loses its default step argument. `setExtraSeats` takes a step name too, and add, arrange and clear each pass their own.

Edge cases follow from this. After an undo, the number of markers can match the old number while the split between subwoofers and seats differs. So `placeSetupMarkers` has to rebuild when the subwoofer count changes, not only when the total does. I'll track that count in a new `setupMarkerSubs_` member. Since the document's split always leaves exactly the two loudspeakers and one listener, the `std::min` clamps in the marker count can become plain subtraction. The z of a new seat still comes from the listener's text. Each marker's release handler should capture its index and call a new `setupMarkerReleased(i)`, which probably commits the drag as an undo step for that marker.

Tests should cover these cases. Undoing an added or arranged seat removes it, and clearing seats can be undone. Undoing the opening of a setup drops its subwoofers. The markers are rebuilt when the mix changes at the same total. Releasing a dragged subwoofer leaves SP1 as it was.